The blurs in height preparation run on a single thread, which is slow on large height pictures. Large pictures should be blurred faster by using a second core. The result must stay identical to the single-threaded blur, including the row/column symmetry the tests already check.

Today the blurs work along the rows on blocks of rows turned on their side (turnIn and turnOut), and down the columns a row at a time. Every sweep runs on one thread. For big pictures I want the row sweep to run as a two-stage pipeline over the strips, one stage on each of two threads, with the second stage waiting on a condition variable for the first. I want the column work split into two halves on a 16-float boundary, so the halves share no cache line. Small pictures, below cellsWorthAThread cells (65536), keep the old single-threaded path, because starting a thread there costs more than it saves. I am also cloning turnIn and turnOut for x86-64-v3. Each new thread needs its own FlushTinyNumbers.

The existing test, BlursTreatRowsAndColumnsAlikeAtAnySize, only uses sizes up to 40 by 7. All of them fall under the threshold, so the threaded paths never run. I am adding a 301 by 263 case. It has 79163 cells, which is over the threshold. Its width is odd and not a multiple of 16, so the column split is uneven. Its height probably leaves a partial last strip. The test must show that the turned-over picture still blurs to the turned-over result, and that a picture varying along only one direction keeps doing so. I am also updating the test's comment to mention the two threads.